The CAMT statement import answers a document that declares an entity in its DOCTYPE with a misleading message: it says the file holds no bank-to-customer statement. Such a file should instead be refused as damaged, with the message naming the declared entity. Trailing elements after the root should be refused too, with a clear "junk after document element" message. This matters because users need to be told what is actually wrong with the file.

The test for XML that does not read currently expects a document with an internal entity declaration to get past parsing. It then fails only later, because no statement is found. The header comment for readXmlTree now says the tree is read with expat, and that any document declaring an entity is refused. So nothing is ever defined or expanded, and the declared-entity case becomes a parse failure. I update the expectation to "13 Damaged CAMT file, line 1: the file declares the entity \"x\"". The line stays line 1 because everything is on one line.

A second element after the root is the other case to pin down. With expat the wording for it is "junk after document element", so I add a case with a trailing empty element. It expects that message after the same "Damaged CAMT file, line 1" prefix. The existing cases still carry their old expected messages: no statement, and deep nesting past the limit.